The comparison options (ignore case, trim, ignore width, keep blank lines, which line to keep, and the rules of the part compared such as digits only) each have to show up in several places: the menu on 开始过滤's arrow, the 比较范围 dialog, the words the settings remember, the note that describes the options, and the tooltip. Today each place lists them on its own, so a new option can easily be left out of one. Every option should appear everywhere under its own label, be remembered across restarts, and be described the same way. Keys saved by earlier versions must still load.

The window tests for the filter's options check a few chosen cases by hand. The describe test has rows for no options, two words and unknown words. Nothing walks every option and confirms that the menu, the dialog, the tooltip and the settings all agree. With the options moving into one table, ComparisonOptions(), where each row holds the member, the label, the objectName, the settings word and the note's words, I want the window tests to be driven by that table. Then adding a row is enough to cover the new option, and a UI that forgets it fails a test.

For the menu I build data rows for each option in OptionFamily::Menu. A flag gets value 1. A choice gets each value that differs from DefaultOptionValue. The default is skipped because choosing it leaves the options at their defaults, and its item is presumably already checked, so the row would prove nothing. The test looks up the QAction by the choice's objectName where there is one, otherwise by the option's. It checks that the action is really in the FilterOptionsMenu's actions, that its text is the label, and that it is checkable and unchecked. It then triggers the action. The expected result is a default FilterOptions with only that option set through SetOptionValue. The test also checks that the filter button's tooltip ends with "当前选项：" plus the label. After restart() the options must come back and the same item must be checked.

For the dialog I take every row in OptionFamily::Key and first assert that it is a flag, since the dialog shows check boxes only. The test opens the dialog through the CompareKey action and finds the QCheckBox by objectName. The box must be visible and unchecked, its text must be the label, and its tooltip must be the row's tip, or empty when the row has none. The test checks the box and clicks KeyOk. Then only that flag may be set in the options. DescribeFilterOptions must give the row's described words, falling back to the label, which matters for digitsOnly whose label carries the "（保留开头的 +）" note. The value stored under MainWindow::kKeyKey must contain the row's settingsWord, and a restart must bring the option back.

Because the settings words now come from the table, a mistyped word would quietly drop what older versions saved. So I pin an explicit JSON string for the key with source columns, column 2, a csv separator and all four flags in their camelCase spellings. It must load into the expected KeyRule and be described as "比较第 2 列（CSV）、只比较数字、忽略所有空白、忽略标点、忽略不可见字符". That also fixes the order in which the note lists them.

I add one more describe row that sets every menu word at once, ending in keep=repeated, so the order of the joined phrases is pinned as well.

The test needs the options table header, the dialog's header and QCheckBox. Elsewhere, the menu and the dialog probably have to be built from the table rather than from their own lists, and the core and command-line tests should walk the same table. I should check that the objectNames of menu items and check boxes match the table's before relying on findChild.